The Preferences command does nothing when a user picks it from a clip page. Choosing Preferences should open the preferences dialog that the running program provides. When the user confirms with OK, the page should redraw and be marked changed, because most preferences alter what the page shows. Cancelling should leave the page alone.

The page command table maps command ids to handlers and scopes. Mute, grid, duplicate and similar commands are listed there, but kCmdPreferences has no entry, so picking it on a clip page goes nowhere. Preferences belong to the whole program rather than to any clip, so the handler should ignore the ClipPage and Clip it receives. I'll register it under CommandScope::kAnyClip, the scope the grid and mute handlers use, so it works wherever the page is focused. The page code shouldn't depend on Qt. It should call a toolkit-neutral EditPreferences from ui/preferences_dialog.h, which runs whatever dialog the program installed through InstallPreferencesDialog. The Qt entry point installs RunQtPreferencesDialog before RunEntry and clears it to nullptr afterwards, the same way it handles the other dialogs.

The handler returns kResultRedraw | kResultPageChanged only when EditPreferences reports OK, and 0 otherwise. That way a cancelled dialog causes no redraw and does not mark the page changed. The case with no dialog installed still needs checking: I expect EditPreferences to return false then, but I should confirm that in preferences_dialog. Tests should install a fake dialog and check two things: confirming yields the redraw and page-changed flags, and cancelling or having no dialog yields 0.